Importing a large order from an .xlsx sheet is slower than it should be. The row stream reads the sheet's XML in 2 MiB stretches. Every pass over the sheet unpacks the entry from the archive again, even when the sheet is small. Every cell of every row is turned into a full value, although an import only asks for a few columns. Bulk imports of tens of thousands of rows should run noticeably faster. The rows and cells they give must not change, whether a sheet is read once, read again from the start, stored or deflated.

Today the .xlsx row stream pulls `streamChunks().stretch` bytes of unpacked XML at a time, 2 MiB by default, parses them in place and then walks the rows. Every time a pass opens the entry, it calls `book.zip.openEntry` and inflates from the start, so a sheet read again after its cuts are known pays for decompression again. When `seek` lands on a row, `forEachCellOf` calls `book.cellOf` for every cell and stores the results in `cells`. The hot loops also use `localName` plus `strcmp` for every element name and `attribute("r")` for every cell.

With a 2 MiB stretch, the XML and the tree built on it have left the cache by the time the rows are walked, so I will lower the default to 256 KiB. For re-reads, the first pass keeps the unpacked bytes while it unpacks them, but only when the directory's declared size is no more than a new limit of 4 MiB. I could keep the parsed tree instead, and `allParsed()` already does that for a one-stretch sheet. But a tree over several stretches would cost far more memory than the raw XML, and copying bytes out of memory is much cheaper than inflating them again. Later passes then `memcpy` out of the kept buffer in place of `zip_fread`. The kept copy counts as whole only after a pass has read the entry to its end and the unpacked size matched `declared`. A truncated or unsound first pass therefore never feeds a later one. When the sheet turns out to be a single stretch kept as parsed, I drop the buffer, since the tree already holds it.

For cells, `seek` will only record each row's `(col, xml_node)` pairs. An overridden `cell()` looks up the column by binary search and converts just that one element through a shared `shown` helper, which I factor out of `Source::cell`. The binary search depends on columns being ascending and unique. I believe streaming already sends a sheet that repeats a column down the whole-read path, but that needs checking. The nodes point into the parsed stretch, so the recorded elements must be turned into `CellData` before the tree is replaced. `takeRow` will call a `keepCells` step before each `nextStretch`. After that step, `elements` is empty and `cell()` falls back to `cells`. `seek` and `damaged` must clear `elements` along with `cells`.

The name checks get cheap fast paths. `isNamed` first compares the raw name, which is the usual case of no prefix, and only then strips a prefix. `partsOf` treats a one-letter name as its own local name. The reference lookup walks the attributes for the first one named exactly "r", which matches what `attribute("r")` returns.

`setStreamChunks` gains a third parameter for the kept size, defaulting to -1. A negative value restores the default, while 0 is a real limit that keeps nothing, so tests can turn keeping off. The header comment must give the new sizes. The test helper resetting with `setStreamChunks(0, 0)` then also restores the kept limit. The existing edge test that assumed 4 MiB as two stretches should use `2 * kStretch`, and the test's own `kStretch` must follow the new default.

A new test should build a sheet of a few hundred long rows with a small stretch, stored and deflated. It should set the kept limit to one byte above the sheet's size, exactly at it, one byte below, 0, and the default. For each setting it should check that reading the rows twice more from the first row gives the same result as the whole-workbook read, and that `finish()` succeeds. That pins the `<=` bound and shows the kept and unpacked paths agree.